The `sorvane mirror` command speaks only Japanese, whatever the user's locale. Its `--help` text, the message shown when the process's user cannot be determined, and the name it gives the run in progress and error messages all appear in Japanese, even under C, an unset LANG, en_US or de_DE. Users who do not read Japanese cannot follow it. Under any non-Japanese locale, including C and unset, the command should print English. Under a Japanese locale it should print exactly the same Japanese text as today. It should behave the same way as the other sorvane commands.

Right now the mirror command keeps its help as a wide-string constant, `kHelp`, and passes `kHelp` joined to `CEntryOptions::Help(CEntryOptions::USE_MIRROR)` to `Help`. If `CAccountInfo().GetStringSID()` throws, it hands the fixed wide literal "このプロセスのユーザーが分かりません。" to `Fail`. It builds `CForegroundRun` with the wide label "ミラーリング". Every one of these strings is Japanese text compiled into the program, so the locale has no effect on what gets printed.

The work around this command is already heading toward a `Translate`/`FormatMessage` layer that takes the Japanese narrow string as the message id. The foreground runner uses it, the usage-error footer in the console goes through `FormatMessage`, and the argument parser's errors do as well. The text of record stays Japanese, and a lookup supplies English when the locale is not Japanese. That is why I keep the Japanese strings exactly as they are, with no English rewritten into the source. The Japanese output must come out byte for byte unchanged, and those strings also act as the keys the catalog looks up.

The help text is the part that needs care. It is a constant array, and I cannot call `Translate` during static initialisation, because the locale has to be settled at run time. So I make `kHelp` a narrow `char` array, wrap the literal in `N_(...)` so extraction still finds it as one message, and call `Translate(kHelp)` where the help is printed. The pieces stay split into one concatenated literal per line, and the compiler joins them into a single msgid. `Translate` has to return something that `+` can join to the `CEntryOptions::Help` result. That result is probably a wstring, so `Translate` should return a wstring, and I should check that. The entry options help must also be translated on its own side, otherwise the English help would end in Japanese.

`CForegroundRun` receives the label "ミラーリング" and slots it into its own formatted messages, such as "%sの準備が出来ませんでした。". Because of that, the label has to be translated before it is passed in, so that the English sentence around it gets an English word. The `L"DIR1"`/`L"DIR2"` operand names and `kCommand` stay as they are, because they are not prose.

The test should run the built `sorvane` binary as a child process and check the following. With `mirror --help` under LANG=C, an empty LANG, en_US.UTF-8 and de_DE.UTF-8, the exit code is 0, the output begins "Usage: sorvane", and no line contains kana, CJK or full-width characters. Under ja_JP.UTF-8 the output begins "使い方: sorvane" and matches today's text. The catalog entry for this help has to cover every line, including the exit-code line. If a single sentence is missing from the catalog, Japanese will leak into the English output, and the Japanese-character scan is there to catch exactly that.